When Seewolf relaunches itself after the game to roll the game files back, the new start can arrive while the Seewolf that launched the game is still ending. The instance guard then turns it away, and no rollback happens. That start should wait briefly for the old instance to finish. It should be refused only if the other instance really stays.

Today InstanceGuard::AnotherInstanceOwns(ownHandle, allowedInstances) checks the shared block once. If another live instance owns it, the call returns true at once, so a rollback start that comes a moment too early is refused like any second start. I want an overload on the header that also takes a std::chrono::milliseconds wait. While another instance owns the program, it asks again every few milliseconds until the wait is over. Callers that want the old behaviour keep the two-argument form. The shared implementation probably sits with the other shared pieces, next to the file-lock wait, and it should reuse the single check rather than duplicate it.

The application needs a look too. It should use the waiting form only when the command line asks for automatic rollback and close, and it should catch the Error thrown when the block cannot be created. A test should cover three things. When the owner stays, the call returns true only after the full wait, and the block is left unchanged. When the owner ends partway through, the waiting start takes over the block. When something that is not shared memory sits under the block's name, the call raises an Error.